The busy-machine test for pop-up menus only checks that the menu draws within a fixed 5-second deadline. It cannot tell whether the map really held its recalculation until the menu had drawn. The test should confirm that ordering directly. It should not fail on a slow machine just because 10 seconds passed, and the 10-second hold limit on a real machine should stay as it is.

PrepareBackground holds the recalculation and redraw passes while the host reports a pop-up open and the pictures fit. The hold lasts at most kMaxHeldSeconds after m_tHeldSince, and after that the pass runs anyway. Because that limit is a static constexpr, a test on a badly loaded machine can pass the 10 seconds before GTK draws the menu. The pass then runs first and the test reports a false failure. Nothing counts when a pass actually runs, so the test has no way to check the ordering.

I'll add an instance member m_nMaxHeldSeconds, defaulting to kMaxHeldSeconds, and compare against it. A test can then widen it without changing real behaviour. I'll also add a counter m_nPassPaints, bumped once per paint that gets past the hold with m_bRecalc or m_bRedraw set. Held paints return before the increment, so they never count. GetPassPaints exposes the counter. The test should record the count at menu open and at first draw, along with m_bRecalc at draw. It should assert that no pass ran in between and that the recalc is still due.